The config reader's ParseInt32 carries its own hand-written integer parser, with its own sign handling, saturation trick and range check. The project is moving command-line tools and shared code onto common helpers in base. Integer parsing in config should use the shared parser, so range and syntax rules stay in one place. The error message format must not change: "integer conversion: parsing %q: <reason>".

Today ParseInt32 walks the string itself. It accepts an optional leading '+' or '-' and insists on at least one digit. It builds a magnitude in an int64_t, which stops growing once it passes 1<<31 while the remaining characters are still checked as digits. It then compares the magnitude against the limit for the sign. Failures come out as "invalid syntax" or "value out of range". This duplicates what a general parser in base/strconv.h should provide. The new flag code in the tools (flags.IntVar with min and max bounds) probably relies on the same range-checked parsing. Two copies could drift apart in what they accept.

I'll call base::ParseInt with INT32_MIN and INT32_MAX as the bounds and narrow the result to int32_t. Any error it returns gets wrapped in the existing "integer conversion: parsing %q: %s" message. I still need to check that base::ParseInt treats a lone sign, a leading '+', and very long digit runs the way the old code did, and that its error text reads "invalid syntax" and "value out of range". A test should pin down the accepted and rejected cases, "2147483647" and "-2147483648" at the edges, one past each edge, and the exact error strings.